Game currently does too much. Besides running the play loop, it owns the whole frame's drawing: ordering units by distance, finding the nearest one in front, the wall and sprite passes, the sword, the damage flash, the HUD and the pause screen. Bitmap locking is also done by hand in several places, and the lock and unlock are easy to mismatch. I want the drawing of a play frame separated from the loop and the locking made scoped, with no change to what appears on screen. The world tests and benchmarks should keep exercising the same behaviour through the new arrangement.

Right now Game holds orderUnits, nearestInFront, drawUnits and drawFrame, together with the sight and close-up ranges and the flash strength. orderUnits measures each unit's distance from the camera and marks units beyond 4.7 as not alive. It stable-sorts them farthest first so the nearest is drawn last, and it returns true only when the nearest unit in front is within 0.5. The world test fixture calls these directly on game. Its wall pass locks the target through a LockedTarget helper and reads a public image member from it. The benchmarks do something similar with a lockFrame function that returns a LockedImage, and then call al_unlock_bitmap on their own at the end.

I'm moving frame drawing into a PlayView that Game owns as view. Game keeps the loop, input and world step, and calls view->drawFrame. PlayView takes the ranges and its own drawing constants, and it reads camera, units, texture, hud, fonts and player through a scene it holds. Locking moves into a BitmapLock that releases the bitmap when it goes out of scope and exposes locked() and image(). drawFrame only draws walls and units if the lock succeeded. I could have left the ordering on Game and moved only the drawing, but orderUnits exists only to serve the sprite pass. Keeping it next to drawUnits keeps SIGHT_RANGE and CLOSE_UP_RANGE in one place.

In this test file the change is mostly mechanical. Calls to game->orderUnits, game->nearestInFront and game->drawFrame go through game->view. The wall pass builds a BitmapLock over asTarget(target) with ALLEGRO_LOCK_READWRITE and hands frame.image() to camera->drawWalls. asTarget probably comes from TestSupport and also sets the target bitmap, the job the old helper did. I still need to confirm that before relying on it. The new PlayView.h include is needed because the tests now reach into view.

The edge cases the tests already cover must still hold after the move. One unit is at 4.71, just past sight, while another is at exactly 4.7 and stays visible. A unit 0.4 in front is drawn alone. Units behind the player or on the player's own spot must not count as close-up even though they are nearer. nearestInFront has to keep skipping any unit whose depth is not positive. units must stay reordered in place, because the tests read units.back() after ordering.

The benchmarks need the same edits: BitmapLock in place of lockFrame, no manual unlocks, and view->drawUnits and view->drawFrame. The tests should keep pinning the farthest-first order, the visibility cutoff, the close-up return value and the nearest-in-front choice, all through view. The wall-pass depth checks should give the same results with the scoped lock.